The elevated installer accepts a stored installation folder whose name ends in a blank, such as "NoxTools \". Win32 drops the final blank for some calls, while other calls, and Wine, keep it. One stored value can therefore name two different folders, and the installer could check one and write into the other. Such a folder should be refused the same way a network folder is: the user gives consent, the installer reports that there is nothing to install, and nothing is logged as a full run.

The install-sequence test walks a table of stored folders. Each row carries the keys pressed, the messages expected and a count of full runs. A network folder already appears in it as refused, with consent followed by the no-install message and zero runs. The folder check is gaining a refusal for names that end in a dot or blank, and its unit test covers "C:\NoxTools \" against a fake drive-type function. I also want the whole sequence to show that such a value never reaches installation on a real disk.

To make the case meaningful, both readings of the path should exist. I create "NoxTools" normally, and I create "NoxTools " through the long-path wide call so the blank survives; the helper comes from platform/ResourceFile.h. On Windows that second create probably fails, which is why I don't assert it. The row then uses "NoxTools \" with a final backslash and expects consent, then no install, then zero full runs, exactly like the network row. That pins down that the refusal happens before any writing or logging, whichever folder the blank-trimming call would have picked.